HTML and script-string escaping does more work than it should. `HtmLine::Text` and `HtmLine::Attribute` first check whether the input needs escaping at all. When it does, they build a whole escaped copy and then convert that copy from ANSI to UTF-8 as a second step. The shared escaping helper also restarts a set search after every special byte it finds. Page generation calls these on every name and title, so please make escaping a single pass with no intermediate string, while keeping the output byte-for-byte identical for `HtmlText`, `HtmlAttribute`, `ScriptString` and the two `HtmLine` methods.

Today the special characters live in three string constants: `kTextSpecials` holds `&<>`, `kAttributeSpecials` adds the double quote, and `kScriptSpecials` holds backslash and single quote. The template `Escaped` loops on `find_first_of(specials)`. For each hit it appends the stretch before it, asks a callback to append the replacement, and trims the view. `HtmLine::Text` and `HtmLine::Attribute` first call `find_first_of` over the whole input. If that finds nothing, they hand the raw input to `Ansi`. Otherwise they call `HtmlText` or `HtmlAttribute`, which allocates an escaped `std::string`, and then pass that string to `Ansi` for conversion.

So an input with even one special byte is scanned once for the check, scanned again by `Escaped`, copied into a temporary, and then walked a third time by the ANSI conversion. The set search is also generic. Each byte is tested against a short string rather than a fixed comparison the compiler can inline.

I plan to turn the sets into small `constexpr` predicates and write one walker. It hands each maximal run of non-special bytes to one callback and each special byte to another, in order. Splitting the two callbacks is the key point. A single "replace" callback over a finished string, as `Escaped` has now, cannot let the `HtmLine` methods send ordinary runs straight through `AppendAnsiToUtf8` into `text_` while sending references in as-is. With two callbacks, the HTML functions build their result directly, and the `HtmLine` methods no longer need the pre-check or the temporary. The early-out comment about most names holding nothing to escape stops applying, because the clean case becomes a single run. `ScriptString` keeps its backslash-prefix behaviour through its own escape callback. I will also reserve exactly `text.size()` instead of the old extra 8; with real escapes the string simply grows.

The output should stay the same, because the references are plain ASCII and converting them as ANSI was already a no-op. Converting per run instead of over the whole string matches the old result as long as no special byte can sit inside a multi-byte ANSI character. I believe that holds for the relevant code pages, but it still needs a look at `AppendAnsiToUtf8`. I also need to confirm that function is reachable from this file and accepts empty views. The walker will call `run` with empty pieces for empty input, a leading or trailing special, and adjacent specials. `Ansi` may still be used elsewhere, so I will leave it alone.

On the boundaries: the loop uses `i < text.size()`, and the final run starts at `start`, which can equal `size()`. `substr` allows that and returns an empty view. A lone special byte yields an empty run, the reference, and another empty run. `Text` must still leave the double quote unescaped, and only `Attribute` should turn it into a reference.

Tests should compare the new functions against known outputs for several cases: an empty string, a string with no specials, and specials at the start, end and back to back. They should check that `"` is escaped only by `HtmlAttribute` and `HtmLine::Attribute`, and that `ScriptString` prefixes both backslash and single quote. They should also feed `HtmLine::Text` non-ASCII bytes next to `&` or `<`, and confirm that the UTF-8 conversion and the references come out exactly as before.